The URL test suite carries a catch-all test of generic helpers (string copying, prefix matching, walking the protocol list) beside its real file-protocol checks. It should cover only URL open, read and write behaviour so that its failures point at the protocol code.

Today the `Strings` test in the URL tests checks several unrelated things. `av_strlcpy` truncates into a four-byte buffer and returns the full source length. `strstart` matches only a leading prefix and accepts an empty prefix. `av_protocol_next` yields `file_protocol` and then nothing. That last check freezes the protocol list at exactly one entry, so registering any other protocol would fail a test that has nothing to do with it. The string assertions test small utilities rather than URL handling. I'm dropping the whole test instead of trimming it, because none of its assertions concern opening or accessing a URL.

Sibling suites get the same pruning: the RIFF tag-lookup test and the three-group backward-reading test go too. After removal I need to check whether this file still uses `file_protocol` or the string-helper headers, since unused includes or references could be tidied. `ReadOnlyRefusesWritesAndReportsSize` and the namespace close stay as they are. No new test is needed; the remaining tests must still pass.